When archive members are dragged out of the window, their temporary copies are deleted as soon as the drag returns. A receiving program may still be reading them, so a successful drop can fail or give nothing. Copies that were taken should stay until the application closes. Copies from a drop nobody took can still go at once.

Right now StartDrag ignores what drag->exec returns and calls DropEnded with the paths whenever copies were made and the window has archives. DropEnded keeps only the paths under the TempFolder "ex/" scratch folder and deletes them on the spot. That assumes the receiver has already copied the files by the time exec returns. A file manager or editor given a file list often reads it later or in the background, so deleting right away can pull the file out from under it. The drop action says whether anyone took the drag. IgnoreAction means nothing did, so those copies can go now. Any other action means I should keep them.

I'll have DropEnded take a taken flag. Taken paths go into a member list that the ArchiveController destructor deletes before the rest of its teardown, and untaken ones are deleted at once as before. I'm not trying to guess when the receiver is finished, because there is no signal for that. The close is the only point I can be sure of. The header comments and the test need updating too. The test should check that an untaken copy vanishes right away, that a taken copy survives DropEnded, and that the taken copy is gone after the window is reset.